When the first window at the capacity doubts verdicts that agree, the measurement asks for room for the full count of windows. The grown automatic budget often cannot hold that many, so no windows go out and the free-rate result keeps the doubted verdicts. The measurement should still check them with fewer windows when the evidence is strong, or with one brief extra window.

Today `affordable` answers only for the current budgets, and it returns 0 once the prober has stopped. `growBudgets` computes the grown byte and second limits inline and applies them in the same step. The search code therefore cannot ask, before resuming, whether the grown budgets would hold kWindows windows of the search's length. I'll move the growth arithmetic into `grownBytes` and `grownSeconds`. Both return the current limits when a budget is not automatic or has already grown. `growBudgets` then uses them, so the rule lives in one place.

Next I'll split the byte and time arithmetic into `affordableWithin`, which takes explicit limits. `affordable` keeps the stopped check in front of it, while `affordableGrown` ignores the stop, because a budget that ended the measurement is exactly the case being asked about. Tests should pin two things. First, `affordableGrown` should equal `affordable` once the budgets have grown or are fixed. Second, it should stay nonzero after a stop where the grown budget leaves room.